Alerts and desktop notifications reach the pen information panel and related views through a process-wide global. Tests have to install and clear it around every case. The panel should instead be handed the alerts object it uses as an explicit dependency. Then each test and the program supply their own, and nothing shared leaks between cases.

Right now this fixture calls shell::setAlerts(alerts) in SetUp and shell::setAlerts(nullptr) in TearDown. The panel code under test probably reaches the alerts through that global. That ties every test to a hidden ordering. A fixture that forgets to clear it leaves a dangling alerts object for the next case. The program also sets it up implicitly. The cleaner path is the one the code already uses for hub, credentials and scheduler: pass the dependency in the services struct. So views::PenInfoServices gains an alerts reference placed after credentials. services() passes *alerts, and the set/clear calls go away.

The same threading has to happen elsewhere. The setting pane, password sheet, login manager, browser helper, pen hub and dongle services all take alerts now. The program builds one instance, or one from a hook, and hands it down. Any remaining setAlerts callers and the global itself still need a look. The fixture's alerts has to outlive the window, which holds a reference to it. A test should pin down that panel alerts land on the alerts object the fixture passed in.